When help cannot open in a browser, it is shown in the main window in place of the entry. The caption above it still names the dictionary of the entry that was there before, which is misleading. Once the help page is showing, the caption should name no dictionary.

Today ShowHelpInView finds the entry view and calls ShowWebPage with the help address, and that is all it does. The caption bar keeps whatever text and image tooltip the last lookup gave it. With help in place of the entry, that caption names the wrong dictionary. I make the method return early when there is no view. After showing the page, it checks that the view actually holds a page, using WebPage() being non-empty, before it blanks the caption. That way a page that fails to load does not wipe a caption that is still right.

The blanking goes into a small helper, ClearCaption. It guards against a missing m_wndCaptionBar, empties the image tooltip and the text, and repaints. The code for showing results from the first row needs the same blank caption when nothing matches, so it can reuse the helper instead of repeating the calls. A test should first look up a word so the caption is filled. It then makes opening the browser fail and triggers Help. It should check that the view shows the help page and its text, and that the caption text is empty.